When a character's position list is dense (so it has a small Rice parameter) and then gains a position far beyond the others, appending to that list does far too much work. The flush builds the whole continuation, millions of unary bits for one gap, and only then decides to encode the list afresh. The in-memory position lookup never falls back at all. Appending a far-off value should stay cheap and compact on every path, while the decoded positions stay exactly the same.

Today `EncodeContinuation` keeps the list's old k and writes every new gap through `BitWriter::PutCode`. That method also adds the quotient to an optional `unary` counter. `FlushTerm` and `AppendBoundary` pass that counter and compare it against their limits (`kUnaryBitsPerValueLimit * new_count + 64`, and a bare 64). But the comparison happens after the continuation bytes already exist. So a list encoded with k of 1 that then gets a gap of about 4 million builds a buffer of roughly 2 million bits, only to throw it away. `Positions` calls `EncodeContinuation` with no counter, so it never re-encodes and always produces the bloated bytes.

The unary cost is simply the sum of `(v - previous - 1) >> k` over the new values. That is cheap to work out without writing anything. I'll make it its own function, `ContinuationUnaryBits`, and have callers check it first. Aborting the writer partway through would tangle the writer with policy. A separate check keeps `EncodeContinuation` a plain encoder, so I drop the counter parameter from `PutCode` and `EncodeContinuation`, and from the header comment too. The gap arithmetic has to match the encoder exactly: widen to uint64_t, start from `tail.last`, subtract one. A k of 0 just shifts by nothing.

Callers change as follows. `AppendBoundary` checks before encoding, and its 64 becomes a named constant. `FlushTerm` encodes only on the accepting side of its existing threshold. `Positions` gets the same threshold as `FlushTerm` and, above it, decodes the stored list, appends the fresh values, and encodes the whole list again. A test should flush 500 occurrences of one character, then add text with four million unindexed blanks and one more occurrence, and flush again. It should pin that the Ix file stays under 64 KiB and that reopening gives 501 positions.